The GSM test window needs a hint that stays up while the mouse is over its control. Today hints vanish on their own or linger after the mouse leaves. Tab in the main window should also reach the current page's own handling first. Hints should keep their usual pale yellow background.

The main form is a QMainWindow with a one-second connect timer and an event filter. It has nothing that shows a hint on request or tracks how long one should stay. Qt's own tooltip hides itself after a delay, so the GSM test window cannot keep a hint up while the cursor rests on a control. I am adding a show call that records the control and opens QToolTip at the cursor, and a hide call that clears the control and closes the tooltip. A 100 ms timer checks underMouse on the recorded control and hides the hint once the cursor leaves. That is simpler than installing enter/leave filters on every control the page uses. The pale yellow comes from setting ToolTipBase in the QToolTip palette, which applies to every tooltip in the program.

For Tab, I am overriding focusNextPrevChild so the current page gets the focused widget through HandleTabKey first. If the page declines, or there is no page, normal focus movement continues. HandleTabKey on TFrameBase still needs checking.

Tests should check three things: a shown hint stays while the mouse is over the control and goes within a tick of leaving; hiding with no hint shown does no harm; and Tab falls back to normal focus movement when the page declines it.